When a dataset is read and compared block by block, every block is handled as a new buffer, so the table header is printed again before the first difference in each block. The output for one dataset ends up with the header repeated all through it. A dataset compared in parts should print like one compared in a single buffer: one header, placed before the table's first difference. Callers that read block by block need a way to say that a buffer continues the one before it.

Today compare_array sets options->header_pending to 1 on every call with no condition. diff_array is the only entry point, and it either calls compare_array directly (no stats, or stats->depth above zero) or wraps it by raising stats->depth, collecting the examined count, and adding it to stats->elements. So each block of a dataset re-arms the header. That is the cause: the flag carries no idea of "same table, next part".

I would rather not ask callers to poke header_pending themselves. That leaks the printing state out of the comparison code, and it is easy to get wrong. Instead I give compare_array a new_table flag and only arm the header when it is true. I move the body of diff_array into a file-local diff_table that takes the flag. diff_array and a new diff_array_continued both call it, one with true and one with false. That way both share the stats and depth bookkeeping unchanged, elements still accumulate across blocks, and existing diff_array callers keep today's behaviour. The nested path (depth > 0) passes the flag through as well. Compound or nested comparisons still need a look to see whether that is right for them. The header also needs declaring next to diff_array.

Edge case: if the first block has no differences, header_pending stays armed, and the header should print before the first difference in a later block. That only holds if nothing else clears the flag early, and the printing code still needs checking on this. The block-reading caller has to switch to diff_array_continued for every block after the first. A test should compare a multi-block dataset whose differences span several blocks, including one where the first block is identical, and assert there is exactly one header, placed before the first difference.